In the GUI test helpers, a scheduled modal-dialog step that never fires stays armed after its test ends. It can then fire on a dialog opened by a later test, causing interference between tests and failures that are hard to trace. Each test should start with no leftover steps from earlier tests.

WhenModal creates a QTimer parented to qApp and polls every 10 ms until a modal named Name appears or the timeout runs out (5000 ms by default). Because the timer belongs to the application, nothing ties it to the test that scheduled it. If the expected dialog never opens, or the test ends early, the timer keeps polling. It can then find a same-named modal from the next test and run the stale Body on it. Cleanup, in the suites that have one, currently calls CloseAllModals and in some of them also clears Failures, which does not stop pending timers.

I'll keep a list of QPointer<QTimer> for every timer WhenModal starts, plus a CancelAll that stops and deleteLaters each one still alive and then empties the list. QPointer matters because timers that already finished may have deleted themselves, so dangling entries are just skipped. Parenting timers to a per-test object would need a test-lifetime object in each suite, so a global registry is simpler. Every suite's cleanup must call CancelAll before CloseAllModals, so that no step fires while modals close. Suites without a cleanup need one added, and those suites should also clear Failures. A test should check that a WhenModal left pending in one test does not touch a dialog of the same name in the next.